The name-list fuzzer only checks the readers that take a whole text at once. Lists are now also read as they arrive, in pieces, and stored straight into a library. Neither path is fuzzed. A field, line break, byte-order mark or UTF-8 sequence split across two pieces could be read differently from the whole text. An import could keep stale names, or change the stored names when the list is refused. The fuzzer should check that reading in pieces gives the same result, and that a read list replaces the library's names exactly while a refused list leaves them untouched.

Today LLVMFuzzerTestOneInput reads the input twice. It reads it as a channel list, with numbers checked between 1 and int64_t{100000} * 1000000 - 1, and as a DMR ID list, with numbers between 1 and 16777215. Then it sends each ID name, and the whole text, through CheckField so the CSV output stays one field of one row. Only the whole-text functions from NameLists.h are covered. The streaming NameListReader, with Feed and Finish, and the import into a LibraryDatabase now carry the real traffic: the window hands a file to ImportNameFile on a worker thread. So the fuzzer is missing the code that users actually hit.

The first check compares piecewise reading with whole reading. I build a NameListReader for a kind, fed by a callback that keeps a std::map and answers Added, Again or Conflict, as the unit test's ReadInPieces does. I feed it the text piece by piece, call Finish, and require the same Outcome, Line and Detail as the whole read. When the outcome is Read, Count must also equal the whole result's Entries size. The piece size comes from the first byte: 1 + data[0] % 13, or 1 for empty input. That keeps a crash reproducible from its input alone, and it lets the fuzzer search sizes from 1 to 13. Those sizes are small enough to cut every CR LF, doubled quote and multibyte sequence somewhere. I run this for both kinds. For that I keep the channel result in a variable instead of passing it straight to Check.

The second check imports through ImportNameText as radio IDs, which keeps each run to one import. The reported List must match the whole read. If the whole read was not Read, the import must report ListRefused and the stored radio_ids rows must equal those before it. Otherwise it must report Imported, and the table must hold exactly the entries read: the same count, each number with its name. If the import reports something else, I abort with its Error text. Comparing full contents, not just the count, catches a half-done replace and names left over from earlier inputs.

Opening a fresh database for every input would dominate the run time. So Library() opens one database per process in the temporary folder, named with the pid and removed first. It sets synchronous=OFF to make writes cheap. An atexit handler closes it and deletes the file and its -wal and -shm companions. The shared database also matters for the checks: because earlier inputs leave names behind, a refused list has something real to preserve, and a read list has something real to replace. Stored reads the table with SqliteStatement, taking the name as bytes so that invalid UTF-8 is not altered before the comparison.

The includes change to match. NameLists.h gives way to LibraryDatabase.h, LibraryNameImport.h, NameListReader.h and SqliteStatement.h. NameListReader.h probably pulls in the list types, but that still needs a look. <filesystem>, <map>, <memory> and <unistd.h> are added for the path, the maps, the database pointer and getpid. Failures in the new checks go through a separate Broken that prefixes "streamed:", so they are easy to tell apart from the existing messages.

The unit tests already read every case in pieces of 1, 2 and 7 bytes, including a quoted field spanning lines with CR and CR LF. What the fuzzer pins down is the general claim: for any bytes and any piece size up to 13, the streamed result equals the whole result. For any bytes, an import either leaves the library exactly as it was or leaves exactly the list's names.